Refusal messages show element names with control characters escaped as \xHH, so a name cannot forge lines of the log. Today only bytes below 32 and 127 are escaped. C1 controls still pass through raw, whether written in UTF-8 (such as U+0085) or as single bytes 0x80–0x9F. These should be escaped too. Ordinary non-ASCII text, valid UTF-8 or not, should still appear unchanged.

Today the code that formats a name for a refusal message escapes bytes below 32 and 127 and copies every other byte as it is. A log viewer that honours NEL or other C1 controls can still be fooled by a name holding \xC2\x85. The same goes for a bare byte in 0x80–0x9F, which some single-byte readings treat as a control. I can't just escape every byte from 0x80 to 0x9F, because those values are also UTF-8 continuation bytes: the euro sign \xE2\x82\xAC contains 0x82. Escaping everything at or above 0x80 would mangle legitimate names. So I decode the name with the strict UTF-8 reader, which is now shared in the charsets header as utf8CharacterAt next to isXmlCharacter. I escape the bytes of any character whose code point lies in U+0080–U+009F. Where no UTF-8 character starts, I escape the single byte only if it is in 0x80–0x9F.

The edge cases go into the element-name table of refusals(). \xC2\x85 shows as \x…-escaped bytes. A stray \x9B is escaped. A \xC2 cut short at the end stays raw, since it is outside the range. In the second row, \xE9 stays raw because the \xC2 after it is not a continuation byte, \xC2\xA0 decodes to NBSP and stays, and the euro sign passes intact. The comment above the table should describe the wider rule.